When an overland hot-start map comes without its companion file, the warning says the wetlands start at their WETLAND_PROPERTIES depth. That is wrong for runs that carry the surface water from event to event, such as redistribution, Richards, groundwater, point sources or long-term soil-moisture accounting. In those runs the wetlands keep the map's depth. The warning should say which case applies, so users are not misled about their starting water.

Today reset_surface decides inline whether an event's start keeps the surface as it stands. It keeps it under Richards infiltration, groundwater, overland point sources, redistribution, or long-term soil-moisture accounting, and otherwise resets wetland cells to their wetland's depth. The missing-companion warning in warn_uncarried_at_reading always claims the wetlands start at their depth. So the message and the behaviour disagree whenever that condition holds. Copying the five-part condition into the warning would let the two drift apart. I would rather move it into one predicate, event_start_keeps_surface, declared in overland_step.h next to the routing functions, and have both reset_surface and the warning call it. The reset's comment then only needs to point at the predicate.

The test should pin down three cases over one 0.2 m OV_INIT_DEPTH map. A plain storm run starts the marsh at 0.08 m, with the difference booked as wetland refill. Layered soils outside a long-term run do the same. Under redistribution the marsh stays at 0.2 m and nothing is booked. Each case should check its warning wording.